Two window test fixtures each script field forms on their own. The app fixture keeps a queue of steps, form titles and a list of forms a step left open. The recorded-window fixture has its own copy of that logic, without the left-open tracking. The two copies are drifting apart. Both fixtures should script forms the same way from one shared base, so that a new test can rely on the same guarantee in either fixture: no form is left open to hang the test.

Right now TAppFixture::SetUp installs TFieldsForm::SetOpenedHook to call its own RunFormStep. That function records the form's window title and pops the next queued step from FFormSteps. It runs the step and waits for the form's commit. If the form is still visible, it records the form in LeftOpen (only when a step ran) and presses Cancel. TRecordedWindow overrides SetUp to install almost the same lambda with its own FSteps queue. It also records the first field's caption, but it never tracks forms left open. Its TearDown only forwards to the base.

I'll move the queue, FormTitles, LeftOpen, ScriptForm, PendingFormSteps, the TFormStep alias and RunFormStep into TWindowFixture, and install the hook in its SetUp. I won't make each subclass re-install the hook. Instead I'll add a virtual FormOpened that is called before the step runs, so TRecordedWindow can still collect FormCaptions without owning the hook. This file then loses ScriptForm, RunFormStep and the hook installation. FillAndOk and Cancel stay, because they now build the inherited TFormStep. Existing tests should still see the same FormTitles. They should also see that a form opening with no step queued gets cancelled, and TRecordedWindow now records LeftOpen as well.